The help window, when it is opened from the home screen and then closed and reopened from other screens that have a Help menu, drifts. Its title bar can end up off the display's available area, and the window shrinks a little on each reopening. It should always keep its whole frame on the display and keep exactly the same size. This matters most on small or scaled laptop displays.

Right now FitOnDisplay reads FrameSize in twips and computes a float scale from the display size. It then shrinks the form through SetHeight and SetWidth, truncating with a static_cast to int. The twips-to-pixels rounding means a screen that was already fitted can come out slightly too large, or get shrunk again. So each re-centre eats a pixel or so. Separately, Move records placeWhenFramed_ only when the form is visible and not exposed. A form moved while hidden is not remembered, even though the window manager unframes hidden windows and Qt may forget the frame. That is probably where the help window's title bar goes off the display.

I'll do the fitting in whole pixels instead. FramePixels returns the frame size, never less than Width() by Height() converted to pixels. FitOnDisplay returns early when the frame already fits, and otherwise asks ShrinkFrameTo for the frame scaled to the display with Qt::KeepAspectRatio. ShrinkFrameTo takes the whole difference off the client area. It bounds the designed minimum by the new client size so resize can actually shrink the window. FrameSize becomes a twips view of FramePixels. In Move I'll drop the isVisible() condition. A window-manager test should check that the help window stays inside the available area and keeps an identical frame across every screen that has a Help menu. The frame helpers need moving to a shared test header.